While a tone sequence is playing, Escape does nothing, so the user cannot cut it short. A close request made during playback should also take effect once playback ends. Separately, scrolling the mouse wheel over the tone combo box changes the tone even when the box does not have focus, which causes accidental edits.

Right now cmdTone_Click calls m_cycle.SuonaSequenza(sequence) and then only updates the window title with the elapsed milliseconds. A close request that arrives while the sequence plays is probably deferred, but nothing acts on it after playback returns. So I call closeIfRequested() at the end of the click handler. I need to confirm that closeEvent records the request when m_cycle is busy. In eventFilter, I check for Escape before the per-widget branches, so it works whichever watched child has focus. It only applies while m_cycle.waiting() is true, calls stopPlay(), and consumes the key. I check this here rather than in a keyPressEvent override because child widgets would swallow the key before it reached the form.

For cmbTone, a wheel event while the box lacks focus is ignored and filtered out, so it should scroll the parent instead of changing the selection. Since that path returns early, it must not clear m_selectionHandled. I compute the event type once at the top. Tests should pin down four things: Escape stops playback only while waiting, and does nothing otherwise; an unfocused wheel leaves the index unchanged; a focused wheel still changes it; and a close request made during playback closes the form afterwards.